Drawing into a bitmap today always works in layout pixels. On scaled displays that means pictures cannot use the bitmap's finer pixels, so offscreen drawing comes out coarse. Thick polylines also leave gaps at the corners where diagonal strokes turn. Offscreen drawing should be able to address the bitmap's real pixels, and thick polylines should join without gaps.

At the moment the header gives only onBitmap. That context carries the bitmap's scale, so every coordinate, line width and font height is taken in layout pixels. A high-resolution picture has no way to place one bitmap pixel per pixel. I want a second factory, inBitmapPixels, that draws on the same surface without a scale. For a one-to-one bitmap it should behave exactly like onBitmap. Like onBitmap, it has to bump the bitmap's generation so that cached masks are invalidated.

On some platforms a bitmap accepts only one context at a time, so the offscreen port has to drop its layout-pixel context before it opens the new one.

polyline currently just calls line for each segment. Wide diagonal strokes then meet with gaps where the path turns. The fix I have in mind is to fill the width-sized square at each segment's start, positioned where a straight line of that width sits: (width − 1) / 2 pixels above and to the left of the point. The stroke centre in line has to agree with that offset. Tests should cover even widths and a sharp diagonal turn, and should check that the result has no gaps.